The test suites each carry their own code for reading a folder and finding the run's leftover ".varno-" temporary files. One of them shells out to ls and grep and compares the raw text. I want a single shared helper so every test checks leftover temporaries the same way.

Three test files do the same job in their own way today. The failure tests define a local list_dir over opendir/readdir. The terminal test walks the folder by hand to count ".varno-" entries. The interrupt test runs /bin/sh with "ls -A | grep" and compares the output string to "". Spawning a shell just to list a folder is roundabout, and comparing text ties the check to how ls formats its output. So I am moving list_dir into the shared support file and declaring it in program.h, which needs <set>. Beside it I am adding temporary_files, which returns the matching names as a vector. Its result comes from the set, so the names come back sorted.

Once that is in place, the local copies go, along with their <dirent.h> includes. The interrupt checks compare against an empty vector. temporary_file_size keeps its rule of returning -1 unless exactly one temporary file is present. list_dir still includes "." and "..", but the prefix filter leaves them out. An unreadable folder gives an empty result, just as the old loops did.